Opening a file can only be done by a path taken from the current directory. Code that has already opened and checked a folder cannot open or create files inside that same held folder, so the path could lead elsewhere by then. It should be able to, with the usual close-on-exec and retry-on-EINTR behaviour.

Today open_fd calls ::open on the path with O_CLOEXEC added, retries while the call fails with EINTR, and returns a UniqueFd or IoError::last(). The manifest writer now works from a folder it has opened and checked. It needs to create its temporary file by name inside that descriptor, not by a path that is resolved again later.

I'm adding a variant built on openat(2) that takes the directory descriptor. Then open_fd simply passes AT_FDCWD to it, so the EINTR loop and the O_CLOEXEC flag live in one place and existing callers see no change. A relative path is taken inside dir, and an absolute one ignores dir, as openat does. The header gets a declaration with the same default mode of 0 and a comment. A test should check that a file made through a held folder's descriptor lands in that folder, and that open_fd behaves as before.